The batch salary update sets a new monthly rate, but the hourly and minute rates derived from it should match what the employee file would compute for the same employee: by the employee's own calendar (year days, day hours), else the company's, and left as they are when neither calendar is known. Today the conversion exists only inside the employee file's rate computation, so the two screens can drift apart. That computation also still divides by a zero calendar figure for some conversions, and it accepts negative figures.

clsEmployeeFile::ComputeRate converts a rate between Monthly, Daily, Hourly and Minutely inline. It multiplies the exact amount by the source kind's units per year (12, yearDays, yearDays×dayHours, times 60 for minutes) in __int128, divides by the target's units, rounds half up to the cent, and returns out-of-range text when the result overflows. Its zero guard only covers a Monthly source dividing by yearDays, or a Monthly or Daily source dividing by dayHours. So an Hourly amount converted to Daily with yearDays of 0 reaches a division by a zero denominator, and negative calendar figures pass the guard entirely.

I want the batch update to produce exactly the same cents as the employee file, so I am moving the arithmetic into one shared RateConversion::convert that returns an optional Currency, with nullopt when the result is out of range. Both callers then use it, and the rounding cannot diverge. The guard here becomes a check on what the target needs: any target other than Monthly needs yearDays above 0, and an Hourly or Minutely target also needs dayHours above 0. Keying on the target closes the Hourly-to-Daily hole and rejects negatives. The empty result for a non-positive amount or an unknown kind stays as it is. I still need to check how the batch update resolves the employee calendar and the company calendar and passes them to the same converter.

Tests should pin the batch result against ComputeRate. With 11,000 a month, the company's 261 days of 8 hours should give 63.22 an hour and 1.05 a minute. An employee with their own 313 days should give 52.72 and 0.88. Each pair should equal ComputeRate called with the same inputs.